Several skin control test files each define their own identical copies of the same small helpers: one converts a colour to a pixel value, and one builds a plain one-state skin section. Keeping these copies in sync is error-prone. The tests should share a single definition, and their behaviour should not change.

This test file defines two helpers in its anonymous namespace. Rgb turns an int32 colour into a TPixel32 through ColorToPixelOrder and masks it with 0x00FFFFFF. PlainSection builds a TsGeneralData with the given name and States set to 1, and sets Color and FontColor on every entry of StateProps, with fontColor defaulting to 0. The tab/edit test has the same two functions word for word. Duplicates like these drift apart over time. If someone fixes the masking or the state setup in one file, the other file quietly keeps the old behaviour.

I'll move both helpers into a shared test header under tests/skin/controls, inside a test namespace. Each test file will then include that header and pull the names in with using-declarations. Because of that, calls such as PlainSection(name, color) and Rgb(color) stay unchanged. The shared versions must keep the same signatures, the same default fontColor of 0, and the same bodies, so that existing pixel comparisons behave the same. The header probably needs inline definitions or an implementation unit so it does not break the one-definition rule across files. Other test files with the same copies probably exist too and still need a look. The existing tests that use these helpers should pass unchanged. No new test is needed.